The help window always shows the same generic title, whatever page is open, so neither a task bar nor an automated test can tell which page the manual is showing. When it opens, it also just takes a fixed size and lands wherever the window manager puts it. On a small screen it can run off the edges. It should open centred on the primary screen and fit within the available area, including room for the title bar.

At present the HelpWindow constructor opens the requested page and calls resize(960, 700), and nothing ever updates the window title as the browser moves between pages. I want the title to follow the page. I'll connect to the browser's sourceChanged signal, read documentTitle(), and set the title to "page - kHelpWindowTitle". Two cases should fall back to the plain kHelpWindowTitle: a page with no title, and the start page, whose title is probably just the front part of kHelpWindowTitle. Checking whether kHelpWindowTitle starts with the page title covers the start page without hard-coding its name. A test can open a page and check that the title begins with that page's title.

For placement I'll add a ShowOnScreen method rather than doing it in the constructor, because callers decide when the window appears. Probably the new About/help flow places its box beside the manual, which assumes the manual is centred. The method takes the primary screen's availableGeometry and bounds the 960×700 size by that area minus an allowance for the frame. The frame can't be known before the window is mapped, so I reserve 16 by 48 pixels. The method centres the window including that allowance and then shows it. If there is no primary screen, it just shows the window. Callers that currently call show() still need a look to switch them over.